The forms view test drives each control with simulated user events: typing, keys, Tab and Shift+Tab, wheel, clicks and drop-down choices. It has no way to move focus the way an access key (mnemonic) does. Keyboard users often jump to a field with an access key and start typing. The test should cover that path and confirm it follows the same rules as tabbing in. The old control should get LostFocus and the new one GotFocus. The new control's whole text should be selected, so that the first keystroke replaces it.

Today `act` knows "type", "tab"/"backtab", "key", "wheel", "dclick", "choose" and the click forms. The tab path sends a Tab or Shift+Tab key to the focused widget, lets Qt move the focus, and then types into `QApplication::focusWidget()`. Nothing simulates focus arriving by shortcut. That matters because the select-all-on-keyboard-entry rule probably depends on the focus reason. The current rows only prove it for Tab and Backtab, not for Qt::ShortcutFocusReason.

I'll add a "shortcut TEXT" verb. It calls `w->setFocus(Qt::ShortcutFocusReason)` on the target widget and then types the rest of the string into whatever now has focus. I could instead send a real Alt+letter key sequence, but that ties the test to specific mnemonic characters in the form's captions. The event being tested is the focus reason, so setting focus with that reason directly keeps the test independent of the labels. Typing goes to `focusWidget()` rather than `w`, as in the tab branch. That way, if focus lands on a child such as a combo's line edit, the keys still reach the right place. The prefix is nine characters, so the text is `substr(9)`. The comment above `act` should list the new verb.

The test row mirrors the existing "tab 7" case. Starting from txtTemp with "shortcut 7" on cboSize, I expect txtTemp.LostFocus, then GotFocus, KeyDown 55, KeyPress 55 and Change. The final text should be "7", focus should end on cboSize, and txtTemp should read "SELECT diameter". That shows the prior text was fully selected and replaced. If the view currently selects all only for Tab reasons, this row will fail and the view's focus handling needs to treat shortcut focus as keyboard entry too; I still need to check that.